When input ends, ofdm_burst_receiver_finish pads a trailing part of a 20 ms block with silence, so a partial block is decoded as if it were real audio. The trailing partial block should be dropped instead, and the documented behaviour should say so.

Today the comment on ofdm_burst_receiver_finish promises that a trailing part of a 20 ms block is completed with silence before the receiver runs on silence to search what it holds and finish a burst in progress. Zero-filling a fragment mixes real samples with padding inside one block, which the demodulator probably treats as a genuine block. I would rather discard the fragment. The alternative of keeping the padding but marking it specially would spread a special case through the block processing. Dropping it keeps every processed block whole. The rest of the contract stays: up to about 2.5 s of silence, a MESSAGE for a burst that ends with the input, and flips -1 after SYNC for one cut short.

The old comment also said the events carry the number of frames fed in all. Once the fragment is dropped, that count probably needs a fresh look, so I take the claim out rather than restate it loosely. The implementation of finish and of any buffered-remainder handling in feed still need checking so that the leftover samples are cleared and later input starts on a clean block boundary. A test should feed a burst followed by a few samples short of a block, call finish, and check that the MESSAGE still arrives and no leftover samples leak into the next feed.